When the checker runs as a background job at a terminal, it still draws its progress line and prints the summary there. That can stop it under job control or jumble its output with the shell's. A background run should write nothing to the terminal. Its result file should stay exactly as it is now.

Today the only thing that decides terminal output is whether stderr is a terminal. Progress::Draw redraws the line on every tick, Progress::Clear wipes it, and main prints the summary and the newline after the "Can't Create Result.TXT" message whenever IsTerminal(stderr) holds. A job sent to the background with `&` or Ctrl-Z/bg is still writing to a terminal. With tostop set, that write raises SIGTTOU and stops the job. Without it, the progress line lands on top of whatever the shell is showing. I will declare InForeground in the platform header beside IsTerminal. On POSIX it compares tcgetpgrp with getpgrp. A negative tcgetpgrp means there is no terminal, or the terminal is not the process's controlling one, and it counts as foreground so nothing changes for those cases. On Windows it always returns true, since a console has no background.

I test this on every draw, clear and summary rather than once at start-up, because a job can move between foreground and background in the middle of a run. Clear also skips its work in the background: any line drawn earlier stays on screen rather than being written over from behind. The test harness has to change as well. The shell it starts needs its own session, with the pty as its controlling terminal (setsid plus TIOCSCTTY), so that `set -m` gives a background job a real process group. The test should run the checker with `&` and `wait`, then check that nothing is shown at the terminal, that the exit status is unchanged, and that result.txt is byte-for-byte the same as before.